Removing jobs from the list cannot be taken back. A wrong click on remove, or clearing the whole list, throws away every row together with the trims, crops, watermarks, check marks and problem notes the user set on it, and the saved list is rewritten without them. Users want to undo removals, most recent first, as often as they removed. Each row should come back at its old place exactly as it was, and the saved list should match again. A file the user has already added back by hand must not end up listed twice.

Today the job list can lose rows in two ways, by removing the selected row and by clearing the list. Both drop the `JobRow` and save the shortened list, so nothing is left to bring back. A row carries more than its file path. It holds the `JobRecord` with start time, trim duration, crop and watermarks, the column texts such as the trimmed length, the check box state and any problem text. Re-adding the file would lose all of that, so undo has to keep the whole rows.

I want one removal path that takes any set of rows. It ignores repeats and rows past the end, and it reports whether anything went. It removes from the highest index down so the indices I still have to remove stay valid, which gives the listener "removed 3" then "removed 1". Before a row goes it keeps its index and its full `JobRow` as one group. Remove-selected and clear can both go through this path, so each is one undo step. A call that removes nothing must not push an empty group. Undo then pops the newest group and puts its rows back in ascending index order. Inserting low to high means each original index is right again once the rows below it are back. It returns the rows it restored, selects the first one and saves the list. Whether any removal can be undone is also asked, so the interface can enable or disable its command.

I could snapshot the whole list before each removal and restore that instead. But that throws away rows the user added or edited after the removal, which is wrong. A single-level undo would be simpler, but clear right after a mistaken remove is exactly the case where two levels are needed. So it is a stack of per-removal groups.

There are edge cases. A cleared file may already be back by hand when undo runs. Its saved row is skipped rather than listed twice, and the returned indices leave it out. Since later rows can shift the list, an original index may point past the current end, so I will probably clamp it to the row count. Undo with nothing to undo returns an empty list and changes nothing. After the restore the saved file must be identical to what it was before the removal, so every field has to round-trip through the row unchanged.

Beyond the list itself, the remove and clear commands in the interface probably need to use the new path, and an undo command needs wiring with its enabled state taken from the can-undo query. Loading a different saved list should probably empty the stack, which still needs a look.

The tests should pin the listener order for removal, "removed 3", "removed 1", "selected 1". They should check that a removal which hits no row returns false, and that the saved file shrinks at once. For undo they should check the restored indices {1, 3}, the "added" then "selected" events and the selection, and that texts, check state, problem and watermark come back equal. The saved file must match byte for byte. A second test should show last-in-first-out order across remove-selected and clear, and that a re-added file is left out. Once everything is undone, can-undo should be false again.